Turning records into text lines is slower than it should be, and the number fields are the main cost. The caller, trunk and called numbers are converted one BCD nibble at a time, even though most numbers are a run of digits followed only by filler nibbles. I want these three fields formatted noticeably faster on x86-64 while the output stays byte-for-byte the same as today for every input. That includes fillers in the middle of a number and nibbles A–E. Other platforms must keep building and produce the same lines.

Fields 6 and 15 (the two 5-byte numbers, whose offsets 8 and 13 swap when `SwapsCallerAndTrunk` is true) and field 8 (the 9-byte number at offset 18) all go through `PutNumber<kCount>`. That expands into one `PutNumberByte` call per byte, so each number costs up to nine small table-driven steps. The digits end at a 0xF filler. In the common shape, every nibble after the first filler is also a filler, so most of that per-byte work only finds where the number stops.

With SSE2 I can handle eight bytes at once. I load 8 bytes with `_mm_loadl_epi64`, split each byte into its high and low nibble, and interleave them so the high nibble comes first. Each nibble becomes its hex character: '0' plus the nibble, plus 7 when it is above 9. Comparing the nibbles with 0x0F and taking a movemask gives one bit per filler position. If the filler bits form one solid block running to the end, the count of trailing zeros is the number of digits to keep. I store all 16 characters and advance `out` by that count. Any other pattern, such as a filler followed by a real digit, goes to the existing `PutNumber` unchanged. I prefer this to rewriting `PutNumberByte` because the scalar path stays the reference for every unusual case, so exotic inputs cannot drift.

A 5-byte field has only 10 nibbles, but the load covers 8 bytes. So I OR in 0xFC00 to count the six positions past the field as fillers. The three extra bytes read from offset 13 end at byte 20, and field 8 reads bytes 18 to 26. Both ranges lie inside the record, since later fields read bytes up to 42. For the 9-byte field, if all 16 nibbles of the first eight bytes are digits, I store them and let `PutNumberByte` handle byte 8. If the digits stop inside the first eight bytes, the fast store is only valid when byte 8 is 0xFF. Otherwise I fall back. An all-filler number gives zero digits, which matches emitting nothing.

The wide store changes how much space each field needs in `FieldRoom`. Fields 6 and 15 now can write 16 bytes, so their room becomes 16 instead of 10 + 4. For field 8 I set 16 + 4: the 16-byte store followed by the last byte through `PutNumberByte`. That is two less than the old 18 + 4. I still need to check that the scalar fallback, which can write up to 18 digits plus whatever slack `PutNumberByte` uses, fits in that budget. I also need to check how the caller adds up these rooms to size its buffer. The bytes written past the returned pointer are overwritten by the next field or fall within the buffer slack.

Portability: the fast path is built only under `__SSE2__` or `_M_X64`. The `#else` branch defines the two helpers as plain forwards to `PutNumber<5>` and `PutNumber<9>`, so call sites look the same everywhere. `std::countr_zero` needs `<bit>`, which means C++20. The build settings probably already allow that, but it is worth confirming.

Tests should compare the new helpers against `PutNumber` on the same bytes. The cases are: full-length numbers; trailing fillers starting at every nibble position, including zero digits; a filler followed by a real digit; nibbles A–E; and, for the 9-byte field, byte 8 being 0xFF, a partial filler, or a digit while the first eight bytes end early. Running whole records with and without the caller/trunk swap checks the offsets. Checking that no write goes past the buffer sized from `FieldRoom` pins down the new room values.